When nothing can be written (the calendar file refuses and the data folder's disk is full), the next start rightly offers the runs it catches up as runs that "may have run already" and runs none of them unasked. But the start after that treats them as ordinary missed runs, although nothing was ever answered and a run added to the plan meanwhile may have run too. The warning should stay on every start until the user says "Run" or "Do Not Run" for each run. It should also name the day each run was planned for, so that nothing runs twice without anyone being asked.

The test WhereNothingCanBeWrittenTheStartSaysWhichRunsMayHaveRun runs Morning and Noon with nothing writable and restarts at 13:00. It expects "Morning may have run" and "Noon may have run", nothing run, and no prompter. After Pair joins the plan and the program restarts at 13:10, it expects plain "Morning", "Noon", "Pair", tagged "the memory is kept again". That is the behaviour I am changing. The 13:00 start also could not make its room ahead, so whatever it did before stopping went unrecorded, and the next start has no basis for dropping the warning. The same holds when the program stops before the user answers: the uncertainty has not been settled.

The room written ahead beside the database seems to be the right place to carry this. The CalendarRoom test that goes with this work shows a start that cannot write leaving the room at "<0 bytes>". It also shows the next start reporting MayHaveForgotten and logging "was left short: the program before could not make it". After WriteDue and CaughtUp, the following start reports nothing of the kind. That is also why, in the memory test, the data folder's database has to be in use before the disk fills, so I call CommLogTable::Check on the data alias first. Beside a database that is still empty, nothing is left, so the scenario would silently test the wrong thing. I prefer this to an extra flag in the calendar file, because the file is exactly what refuses writes here.

Tracking "may have run" per run until it is answered matters as much as the room. At 13:10 all three runs, Pair included, come as "may have run", and at 13:20 they still do. Once Morning's started(0) fires ("Run") and Noon's ended() fires ("Do Not Run"), the 13:30 start offers only "Pair may have run". Answering Pair with "Run" starts its 11:00 event, and then the program stops. At 13:40 Pair is offered plainly, with leftOut equal to {0}, because the answer has been given and the event left is offered as it always is. So an answer clears the flag for good even if the run itself never finishes. I also check that the first offered run carries planDay equal to the day of kMemoryDay, since the dialog now names the day of the plan. The TfrmOvedueSched test pins down the wording there.

The edge cases I want covered are a run added to the plan while the room was short, repeated restarts before any answer, and a mix of answers across runs. The last one shows that answering one run does not release another. The case of an answered run whose event was started but not finished also needs covering; it must fall back to ordinary catch-up and not stay uncertain.

In WhatTheRoomCannotHoldMakesTheNextStartSayWhichRunsMa..., the start leaves the room text empty and offers the mayHaveRun list. I add a restart at 13:10 that must offer the same list, "not answered yet", with nothing run. Together these tests should pin down that only an answer, not a successful write, ends the warning.